The raw IQ import readers identify formats by bare integers, and each one keeps its own copy of those codes. The ASCII reader releases the shared temporary slot 0 directly, behind the back of the caller that owns it. It also keeps its own little-endian float helpers and depends on app-level headers. I want the ASCII import header to use the project's shared format type and common headers, and to release slot 0 only through the caller's guard.

Today the ASCII import header declares ImportAscii with an int format and pulls WaveInfo from the app layer. The implementation keeps private constants 0, 2, 9 and 10 for its formats. On failure, AsciiImporter::Fail calls _ReleaseBuf(kSlotImportTemp) directly. ImportRawIQ is the caller, though the header comment does not say who guards slot 0. So the slot gets freed under a guard that does not know about it, and double-release behaviour then depends on how the guard is built. The binary reader has the same habit in FailWithSlot0. I am changing both so they match. The fix is to pass the caller's SlotGuard by reference and call Release() on it, instead of having the importer call _ReleaseBuf directly. The caller owns slot 0 and gets it back rewound on success, so one owner should decide its lifetime.

The format parameter becomes InputFormat from common/InputFormat.h. The table then uses kFormatTxt, kFormatTxtHex, kFormatTxt2ui14 and kFormatTxt2ui16, and FindAsciiFormat takes InputFormat. The header needs the FileIOBufferedIO include for SlotGuard. StoreFloatLE and LoadFloatLE move out to common/ByteOrder.h, and the binary reader uses the same helpers. I am only realigning the parse-mode comments; the values stay the same. Callers in ImportRawIQ must pass the guard. Tests should pin down three things: a malformed line leaves slot 0 released exactly once through the guard, each of the four text formats still maps to its parse mode, and success leaves the slot held and rewound.